When an object's class is exactly SPQRFactor, its properties and methods are called directly, without attribute lookups. If someone patches an attribute on the SPQRFactor class itself after import, that fast path bypasses the patch. Patched classes should get normal attribute-lookup behaviour.

Right now is_exact_factor only compares Py_TYPE(self) with st.factor_type. Subclasses already go through attribute lookups, but assigning to SPQRFactor itself (for example replacing solve or a property) leaves the identity check true. The direct getter and method calls then ignore the replacement. Checking a dict snapshot on every call would be costly. CPython already gives a type a new tp_version_tag whenever one of its attributes is assigned, and tags are never reused. So I can record the tag once and compare it, which is cheap. A type may have no tag until a lookup gives it one, so I probe the type with an attribute lookup of "solve" before reading the tag. I read it with a relaxed atomic load.

The recording has to happen last in exec_body, after the type is complete including docstrings, and the value goes in a new State field. If no tag is available (0), the exact path is refused and attribute lookups are used, which is always correct. A test should patch a method or property on SPQRFactor after import and check that calls on a plain instance use the patch. It should also check that an unpatched class still behaves as before.